The calibration record can end up wrong. A measurement pass that is still sampling when the operator presses the calibration button again and starts a new run gets written into the new run's record. Worse, the Save Calibration Record menu item can be used in the middle of a step. Only readings from the current run should be recorded, and saving should be offered only when it cannot stall a pass.

Today `measurementPass` collects its samples and then always calls `calibrationPassShown`. That function adds the reading to `record_` and enables `SaveCalibrationRecord1`. While the samples are being read, the event loop runs, so a second press of the calibration button can start a nested wizard. The nested wizard calls `record_.start` and begins a fresh record. When the outer pass finishes, its stale reading still goes into that fresh record. I plan to count wizard starts in `recordRun_`, incrementing it in `calibrationStarted`. The pass captures the counter before sampling and records only if it is still unchanged at the end. This is simpler than trying to cancel the pass, and the pass can still update its own labels.

The menu item has the same problem. If its dialog opens during a step, it runs between two samples and holds the pass up. So I will enable it only on step 5, when something has been measured, and stop enabling it in `calibrationPassShown`. When the wizard exits, it should reflect `anyMeasured()`. I'll add a `calibrationEnded` call after `--wizardDepth_` that does this only when the depth is back at zero, because an inner run that ends still leaves the outer one active. A test should restart the wizard mid-pass and check that the outer step is absent from the new record. It should also check the menu state during a step, at step 5, and after the wizard closes.